The application's startup code still builds the main window under the old form name and hands the whole editor to the command-line open. The window class is now `MainWindow`, and the file commands take the edit context rather than the editor. Startup needs to follow both so the program builds again. A picture named on the command line must still open as the map.

Today main constructs a Form1 from the interaction, install directory, app-data and desktop paths. It then calls listenForKeyText on it. When a file argument is given, a zero-delay timer calls OpenPictureFileAsMap(window.editor(), file). If that returns true, the timer re-lays out the map canvas, and either way it then syncs the window. The surrounding renames break both calls: the window type becomes MainWindow, and the output functions such as OpenPictureFileAsMap now take an EditContext& instead of an Editor&.

I only swap the type name and pass editor().ctx to the open call. That matches how the updated test fixtures call commands, as f->ctx. The canvas re-layout still goes through the editor, because canvas stays a member of Editor. I keep the deferred single-shot timer and the absolute-path resolution as they are. Worth checking by hand that launching with a PNG argument still loads it as the map. An unreadable file should still leave the map unchanged while the window still syncs.